When the parcel search cannot prove an exact answer, a better fixed-order fallback is used only if there are no earlier years' sales. In later years this discards a better first-in-first-out result that would be valid. It should use it, so reported net gains are lower where possible.

Today ChooseParcels takes the matching search's result and its YearFigure. If that is not proven, it scans result.fixed for a fixed order with a lower netGain and switches to MatchTrades under that order. The whole fallback is gated on earlier.empty(). The reason is that a fixed order may consume parcels differently from how earlier years' sales did, so with history its figure might not be consistent. But first in, first out always takes the earlier years' sales exactly as they were taken here. So that gate throws away a legitimate improvement in every year after the first.

I am moving the condition inside the loop. When earlier is non-empty, I skip any fixed order other than moFifo. When earlier is empty, every order is still eligible, as before. The comment needs rewording to match. A test should cover a second year with prior sales where the search is inexact and FIFO beats it; FIFO should then be chosen. In the same setup, a non-FIFO order that does better should still be ignored.